The first-start end-to-end test checks the header words of the saved settings, including the players version at offset 16, and then hands the remaining bytes to LoadPlayerStore. It starts that slice at offset 16, so the loader is given the version word again instead of the player data that follows it. The test should parse the saved players from where they actually begin.

The test reads the settings as 4-byte words: it expects zeros at offsets 8 and 12 and GetGameData().players.version at offset 16. It then builds a CMemoryInputStream from settings.begin() + 16 and calls LoadPlayerStore into a CPlayerStore. Because offset 16 is the version word the test has just checked, the loader probably sees that word as the start of the player data. It then either fails the ASSERT_TRUE and reports why, or reads shifted fields. The header ends at 20, so the slice should begin there. That keeps the test's explicit check of the version word and gives LoadPlayerStore only the payload. The other option, letting the loader read the version itself, only makes sense if LoadPlayerStore expects a leading version. I still need to check how the settings writer lays this out to confirm the store follows the version directly.

After the fix, the test should pin down that the store loads from offset 20 and that the checks on saved after it pass. I am also rewrapping the expected screen-order vector, a formatting-only change. Its contents stay the same: PublisherScreen, SplashScreen, confirm_exit_screen, SplashScreen, confirm_exit_screen.